The ssh askpass socket only goes in XDG_RUNTIME_DIR when that names an existing folder. If the folder is there but this account cannot write to it, as happens after `su`, or if its path is too long for a socket, the tunnel fails outright instead of falling back to the temp folder. The error then names only the one folder it tried. I want the runtime folder used when it can hold the socket and the temp folder used otherwise. When neither works, the error should name both folders. Nothing should be left behind in either folder.

Today `AskpassServer::listen` chooses a single base folder. It uses XDG_RUNTIME_DIR when that is non-empty and `QFileInfo` calls it a directory, and `QDir::tempPath()` otherwise. It then makes a `QTemporaryDir` there and listens. The only check on the runtime folder is that it exists and is a directory. A folder that belongs to another account passes that check, and so does a path long enough that the socket name cannot fit in `sun_path`. Either one makes `listen` fail with that folder's error alone, and the tunnel never starts although the temp folder would have done.

The fix on the server side is to try an ordered list of bases: the runtime folder if it is set, then the temp folder, skipping the temp folder when it is the same path. Each attempt goes into a helper that returns a reason on failure. A folder that is created but then refused, because the socket path would reach `sizeof(sun_path)` or because `listen` fails, has to be torn down before the next base is tried. That keeps a long runtime folder empty. The server should be deleted before its folder so the socket closes first. The errors are collected as "in <base>: <reason>" and joined, so the message names every folder tried. One wrinkle: `QDir::tempPath()` comes back empty when TMPDIR points at a missing folder. In that case I fall back to the raw TMPDIR, or "/tmp", so the message still names it. I prefer this to pre-checking writability with `access()`, because actually trying the folder catches every cause with one code path and reports the system's own reason.

The tests go in the SshTunnel test, since the user-visible behaviour is the tunnel's. I need folders that are unusable in each way. Unwritable is a folder with mode owner read and execute only, but root writes past modes, so under root I use /proc instead. Too long is a folder whose name is 110 characters inside scratch, well over the roughly 100 bytes a socket path allows. Not a folder is a plain file. Missing is a path never created. An enum with a metatype declaration lets these be data-driven rows.

For the fallback test I set XDG_RUNTIME_DIR to each unusable kind but missing and TMPDIR to a fresh temporary folder. I need to know where the socket really went, so I read TELLMORA_ASKPASS from `/proc/<pid>/environ` of the started ssh and take its parent folder. The parent of that folder must equal the canonical temp path, because `tempPath` resolves links. The folder itself must have mode 0700 and be owned by `geteuid()`. Once the tunnel is Ready the folder must be gone, and for the too-long case the runtime folder must be empty.

For the case where both fail, I pair different kinds, each under its own subfolder of scratch so two kinds can never share one path. The assertions are these: state goes straight to Failed with a single state change, no ssh process exists, and the error starts with "Could not prepare the answer to ssh's prompt: ". The error must also contain the runtime path and the temp path. The temp path is canonical when it exists and raw when missing, matching what the server reports. Any too-long folder must be left empty.

Elsewhere, the header comment on `listen` should describe the fallback and the error that names each folder. The new helper needs declaring there too.